The hardening and unit test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are ordered inconsistently, and some continuation lines are wrapped in odd places. This makes diffs noisy and the code harder to read, and it would likely trip an automated format check. I want these test files brought into line with the formatter's output, with no change to what any test asserts or how it runs.

In this wrap hardening test file, two calls are laid out the way the formatter would not lay them out. In the large-output test, the `run_bounded` call runs past the line limit because `no_raw` sits on the same line as the limit `120`. The expected-output concatenation in the same test also breaks the string at an awkward point. In the early-close test, the `run_bounded` call is wrapped after the opening parenthesis when the whole argument list fits on one continuation line after `=`. I reflow these three spots so they match the formatter.

The tokens stay exactly the same, so the expected strings, limits and options are unchanged. The same pass goes through the sibling test files and the bounded-run helper. There I reorder the includes, split long `EXPECT_` lines, and realign trailing comments, which are likewise behavior-neutral. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing. One thing I watch closely is that no string literal gets split or altered, because the expected-output strings contain exact text such as the trim summary, where one changed character would silently change the assertion.